When a man-down terminal sends its "alarm over" broadcast (0xCF, AlarmCleared), the desk drops it. If an SOS and a man-down are sounding together, an anonymous cancel can't be matched to either, so the man-down tone keeps going. The desk should treat "alarm over" as a cancel for man-down alarms only, and leave other alarms alone.

At present the dispatcher's AlarmCleared case does nothing, assuming the earlier 0xCE already told the desk everything. OpenAlarms::stopFromTerminal gathers every unstopped, terminal-raised alarm. With exactly one sounding it marks that one; with more than one it marks none and returns 0. So when an SOS and a man-down sound together, a cancel is ambiguous, and the man-down's later "over" message is lost. I want stopFromTerminal to take an optional kind. When the kind is given, both the candidate list and the sounding list are limited to alarms of that kind. Calls without a kind keep the current behaviour, and the default argument lets existing callers compile unchanged. The dispatcher will forward AlarmCleared through broadcastReceived. CVantrelDlg::onBroadcast will catch that type and call stopFromTerminal with AlarmKind::ManDown, then return before the repeater path sees it. The dispatcher case table also has to expect the extra event for ManDownOver.

A test should pin down the mixed case. With an SOS and a man-down both sounding, a plain call returns 0. A man-down-kinded call returns the man-down's id and leaves the SOS unstopped, with the tone still wanted and toneKind now Sos. A second man-down cancel finds nothing and returns 0 without touching the SOS.